Linear rotation tracks keep their slerp constants in a vector alongside the keys. So sampling one segment reads two separate allocations, and the evaluation plan has no way to read a track's keys straight off a cursor. The key-track template should let a track store extra per-key data next to each key and expose the stored keys. The goal is to make the hot direct-evaluation path cheaper, especially for linear position and rotation.

Today CZK_AnimTrackKeys holds a std::vector<Key>, and BindKeyTimes points the key-time search at &m_keys.front().time with a stride of sizeof(Key). CZK_AnimTrackRotationLinear therefore has to keep its per-pair data in a separate m_pairs vector and look it up through FindPair. I want a third template parameter, Stored, defaulting to Key, so each track can choose a derived element type that carries its own per-key results. Every other track keeps Key and is unaffected. The template then stores std::vector<Stored> and builds entries with emplace_back(key), because Stored only needs to be constructible from a Key. GetKey still returns Key&, which binds to the base subobject. The time stride must become sizeof(Stored). Otherwise the search walks the wrong addresses once Stored is larger than Key.

The evaluation plan will cache a raw pointer from a new accessor that returns m_keys.data(), along with the count and whether the keys are ordered. That pointer goes stale whenever the vector reallocates. AddKey already signals NStructureGeneration::Changed, but ReserveKeys does not, so it has to signal too. I'll document that the stored keys move on both calls. A test should cover two things. After ReserveKeys and AddKey, the structure generation must advance. Key times must also be searched correctly with a Stored type larger than Key, which exercises the stride.